When the journal's queue fills up while the file is still writable, because the disk is too slow for the flow of receipts, receipts are silently counted as dropped and nothing is logged. Operators should get one log line when dropping starts and one when the queue drains again, with the number lost.

Today OnReceipt bumps dropped_ and droppedInOutage_ when the full queue turns a receipt away. The only log lines cover a write failure: one when the store fails and one when it works again, which mentions what was dropped meanwhile. If the file keeps accepting writes but too slowly, the queue saturates and receipts vanish without a word. I'll move the counting into a CountDropped helper. When Failing() is false and no overflow is in progress, it sets overflowing_, resets droppedInOverflow_ and logs "cannot keep up". While the overflow lasts it counts every drop, including the first.

The "caught up" line belongs in OnBatchDone once queue_ is empty. That way a single line covers the whole episode instead of one line per drop. Drops while failing stay under the outage message, so the two reports overlap only when an outage begins during an overflow. An outage that begins during an overflow keeps counting into both. The header comment needs the new behaviour too. The test should check that each line appears exactly once and that the caught-up line gives the exact drop count, 3 in the bounded-queue scenario.